The settings assembly module in core reaches up into the system layer itself to ask for the hour format. That makes it depend on a module that stands above it. Settings assembly should depend only on what sits below it, with each host supplying the system lookup when it resolves automatic hour formats.

Today resolve_auto_hour_format has two overloads. One takes a std::function<HourFormat()> for the system answer. The other takes only the settings and forwards to the first, passing a lambda that calls system_hour_format. That convenience overload is the only reason settings_assembly includes system/system_hour_format.hpp, and that include points the dependency the wrong way. I could keep the overload and inject the lookup some other way, such as a global hook. But the two-argument form already exists and is what tests use, so the cleaner fix is to drop the convenience overload entirely. Every caller then passes the lookup explicitly, and the header comment should explain that.

The callers include this command-line parser and assemble_run_settings on Windows. Each needs the system_hour_format include and a lambda passed in, and other hosts probably need the same; that still needs a look. The NeverLeavesAuto test should pass the real lookup, so it keeps showing that the actual system answer is never Auto. AsksTheSystemOnceForEachAuto already pins down the counting.